The lookup RPNs window opens on the list of employees without an RPN, and that grid does not show all its columns. Columns are cut off and "Last Checked", the last column, can be out of sight. Each column should be as wide as its contents, and the window should open wide enough to show the whole grid, limited by the screen.

Today TfrmLookupRPNs builds dgNewEmployees and connects its actions, but it does nothing about column widths. The header keeps its default sizes, and the window's starting width has nothing to do with what the grid needs. So on opening, names and dates can be clipped and the last column, "Last Checked", may sit past the right edge. The other dialogs that have the same fault (payslip selection, payslip email, rollback) now get the same treatment. I'll set the header to ResizeToContents and then call WidenForGrid from window_fit.h, so I add that include.

A fixed list of column widths, as the rollback form used to keep, would break when fonts or data change. WidenForGrid handles the tricky cases already. If the grid is on a tab page that is not shown, it returns early. If a parent widget still has a resize pending, it waits for the window's Show event before measuring. It grows the window only by the missing width and never beyond the room on screen. The call has to come after the layout is built, at the end of the constructor. A test should open the form and check that the full width of dgNewEmployees fits inside the grid, or that the window is at the screen limit.